The end-to-end test fields (the Qt one and the GTK 3 one) always start empty. That means no test can click into existing text mid-composition. A way to give a field some starting text is needed so we can check that a pending composition never lands where the click moved the caret.

The Qt test field builds a QLineEdit and reports TEXT, PREEDIT, CARET and FOCUS lines on stdout. It always starts with nothing in it. The planned test types a Chinese sentence's worth of pinyin, clicks partway into text the field already holds, and then types again. So the field has to start with a known text, with the caret at its end. An environment variable, TAVIRO_E2E_FIELD_TEXT, is the lightest way to do this. The test harness can set it around launching the program, which needs no argv parsing and no change to how fields are spawned. The GTK field reads the same variable, so both toolkits behave alike.

I read it with std::getenv, which means including cstdlib, and decode it with QString::fromUtf8 because the test text is Chinese. QLineEdit::setText already leaves the cursor at the end, so Qt needs no explicit caret move. GTK does need one, via gtk_editable_set_position with -1. I set the text after the textChanged hookup, so a TEXT line for it probably appears. The test scans for that line, since the text arrives before the field is watched. The header comment should also document the variable.